Verifying a CIA reads the NCCH's RomFS level 3, which is most of the image, twice: once in the single pass that gives the contents' hashes and the whole file's SHA-256, and again when the RomFS hash tree is checked on its own. On large images this roughly doubles the time spent reading and hashing. RomFS level 3 should be checked from the bytes that the single pass already reads, on a core of its own. The results and messages for a damaged RomFS must stay the same, including the level and block it names.

Today VerifyRomFs does everything in one go. It reads the IVFC layout, runs CheckIvfcHashLevels, and then calls CheckLevel three times. Levels 1 and 2 are small. Level 3 is checked against level 2's hashes by reading it straight from the file. VerifyNcch calls this while the CIA's content pass runs on another thread with a reader of its own, so the same bytes go through two reads and two sets of hashing. The fix is to let level 3 take its bytes from whoever is already reading them.

I'll split the check into a RomFsLevelCheck object with three steps. The constructor reads the header and checks levels 1 and 2 on the caller's thread. Update takes level 3's bytes in order and in pieces of any size. Finish returns the outcome. Level3() tells the caller which byte range to feed: level 3 padded to whole blocks, which is blocks × blockSize from offset + l[2].offset. The caller can then add that range to the file pass. A callback-only interface would be the other obvious route, but the object keeps VerifyRomFs as a thin loop over it. VerifyRomFs reads level 3 in kChunk pieces and calls Update, so the standalone path and the streamed path share one implementation and produce the same wording.

To stream level 3, I have to hold all of level 2's hashes for it in memory. A header with tiny blocks could ask for a very large number. I'll cap what I hold at 64 MiB of hashes, which is enough for an 8 GiB level 3 in 4 KiB blocks. Above the cap, the constructor falls back to CheckLevel at once, and Level3() stays empty so the caller knows there is nothing to feed. Level3() is also empty when the header or an upper level fails, because outcome_ is already an error. In that case Update does nothing, since hashes_ is empty, and Finish sees zero bytes fed against a zero-sized range.

Update has to handle pieces that straddle block boundaries. It resets the hasher at the start of each block, hashes up to the block's end, and compares once the block is full. On the first mismatch it records level 3 and the block number and sets the error. After that it stops hashing, so the first bad block is the one reported, as CheckLevel reports it. The message should read like CheckLevel's for level 3, which probably says "RomFS level 3 block N does not match its hash"; that still needs a look so both paths agree. Update counts every byte in fed_ either way. Finish applies the caller's read status only if nothing failed earlier. It reports "RomFS level 3 was not read through" if fed_ differs from the range size, and copies mismatch_ out when asked.

Around this, the header needs the class declaration. The verify code needs a small holder per NCCH that builds the check before the pass, adds Level3() as a pass range whose done callback fulfils a promise, and waits on it where VerifyNcch used to call VerifyRomFs. VerifyNcch then takes that holder as a parameter. The file-pass header gains ranges set aside onto their own thread. The doc comment on VerifyImageReport should describe the single read.

Tests should feed level 3 in pieces of 0x7FF bytes, an odd size that straddles every block. On the golden image this must pass. For each corrupted probe, already used to check that VerifyRomFs names the right level and block, it must give exactly the message VerifyRomFs gives.